The results CLI test file carries its own private helpers. They run the cronovolta binary through the shell against an event folder, capture its exit status, stdout and stderr, and split the output into lines and tab-separated cells. Other CLI tests probably need the same machinery, and copying it around lets the copies drift apart. I want this plumbing to live in one shared test helper that every CLI test can use. Test behaviour should stay exactly the same.

Right now the test file defines a CliRun struct with status, out and err. It has a quoted() function for single-quote shell escaping, plus lines() and cells() splitters. ResultsCliTest::cli builds a command string from CRONOVOLTA_CLI with --data and the quoted args. It redirects stdout and stderr into files under m_scratch, runs the command with std::system, decodes the result with WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads the files back with test::readBytes. None of this is specific to this fixture, so it belongs in a shared header, results_cli_runner.h. That header provides test::CliRun, test::runCli(data, scratchDir, args), test::splitLines and test::splitCells.

I keep the local names so the test bodies don't change. A using-declaration brings CliRun back into the anonymous namespace. lines and cells become function pointers to the shared splitters, so existing call sites still compile. cli() becomes a one-line forward that passes f.data(), m_scratch.path() and args. Scratch files stay in the fixture's temp dir. The sys/wait.h include moves out with the logic. The event_folder include stays, because the fixture still takes a test::EventFolder.

The new header and its implementation have to match the old behaviour exactly. Quoting must still escape embedded single quotes. splitLines must drop the final empty piece after a trailing newline. splitCells must keep empty trailing cells. An abnormal exit must still map to status -1. CRONOVOLTA_CLI and readBytes have to be visible wherever runCli is compiled, and the build target probably needs the new source added. The existing tests passing unchanged is the main check. A small direct test of splitCells on "a\t\tb\t" and of quoting a word containing an apostrophe would pin down those edge cases.